The "Programs launched on connect", "System clock synchronizer" and "Reminder" menu actions are not yet usable the way "Options" is. Those three features now work, so their actions should be available, and the action test must expect that so it no longer flags them as unavailable.

The data-driven action test lists each menu action by object name, visible text, expected shortcut and a final boolean. For acProgramePornireOnline, acSincronizare and acReminder that boolean is false today, while acOptiuni already has true. Help stays false. The meaning of the flag is probably the expected enabled or available state of the action, since Options is the one entry already wired to a working dialog. Once these three features are hooked up, their actions flip, and the test data has to follow. Otherwise the test fails for the right behaviour.

I only change the flag for these three rows. Their text and the empty shortcut stay as they are, so only availability is tested, not new key bindings. Stats, Help and WhatsNew keep false, and I will not touch them. The window code that sets up these actions has to match. I still need to check that nothing else in the test assumes these three are inactive.